When the analysis functions write derived channels into the open recording, the window treats the rewritten index as though another program had replaced it. Inversions shown in memory are lost, and the channels are handled differently from channels added by an import job. Every way of adding channels from this window should end the same way: the new channels keep their numbers, the index change is accepted as our own, and shown polarity survives the reopening.

Today `addWrittenChannels` calls `m_recording->commitAddedChannels(true)` right after adding the provisional channels. After the information box it emits its own `channelsAdded(folder)`, which MainWindow wires to `PlotView::derivedChannelsAdded`. The import flow has a separate path through `PlotView::addedChannelsFinished` and `derivedChannelsAdded`. Two routes that should mean the same thing can drift apart. The functions' route probably never accepts the index change or tells the reopening to keep polarity, so the next `unchanged()` check sees a foreign replacement.

I want one entry point on `OpenRecording`, `commitAddedChannels(recording, written, numbers)`. When the recording's path matches the open folder, it accepts the index change. It renumbers and keeps the stored-view records and marks that shown polarity is kept. It emits `channelsAdded` only when a recording is open and the given folder is not empty. Here the call moves after the message box and passes the folder with no numbers, so the records keep theirs. This lets me drop `AnalysisTools::channelsAdded` and its connection. The import flow connects `addedChannelsFinished` directly to the same slot. The tests should pin down that an inversion in memory outlives exactly the reopening after channels were added, whether a job or the functions wrote them, and not a later import.